The status unit tests check the same behaviour that the end-to-end checks already cover. One test asserts the dropped-records warning in both text and JSON form, and then that status turns healthy once the drop fields are cleared. The liveness test also re-checks a pid that has ended. Trim these tests back to what only they cover, the JSON fields and the problems entry, so each case is checked in one place. Duplicated expectations make the suite slower to keep in step when messages change.

Today RecordsDroppedFromTheDownloadLogNeedAttentionInBothForms does four things. It builds one problem string. It expects the text output "attention: " plus that string. It expects the JSON output with "dropped":220, "dropping_since":1700003000, drop_reason and a "problems" array holding the same string. Then it zeroes dropped, droppingSince and dropReason and expects kStatusHealthy with null dropping_since. The text line and the healthy-after-success case are also checked end to end, so here they only repeat coverage and are one more place to edit when the wording changes.

I'll keep the JSON half: the drop fields and the problems entry, with the message text unchanged and written inline rather than through a shared variable. I'll rename the test to say InJson and add a short comment that the text form and health after a successful download are checked end to end, so nobody puts them back. In AUserWithoutTheLockTakesLivenessFromTheRecordCheckedAga…, the last step sets mRecord.pid to EndedPid() and expects kStatusNotRunning. The step before it already reaches not running through a changed startTicks and checks the exact "pid … ended" message. I'll drop the ended-pid step, but I still need to confirm that a really-ended pid is covered somewhere else.

Other test files get the same pruning: the key-value parse error messages, the cyclic queue full and truncation cases, and the file save through a symlink, which is covered below and end to end. None of this changes production code. The status test should still pin kStatusAttention, the exact JSON field text including the epoch 1700003000, and the full problem string in the array.